The program header currently declares the registry of live variable-owning blocks (program objects and user functions). It also drags in mutex and unordered_map for everyone who includes it. Code that only needs that registry, such as user functions, has to pull in the whole program header. The registry should have its own small home, so that dependents include only what they use and the program header stays lean.

Today CScopeBlockList and the global ScopeBlocks live at the bottom of the program header. That is why it includes mutex and unordered_map. The user-function source includes the program header mostly for ScopeBlocks.Remove in the destructor, and probably for Add and Contains elsewhere. I want to move the class and the extern into their own header, scope_blocks.h. Then the program header can drop the declaration and those two includes, and user_function can include the new header instead of program.h. I'd rather do this than forward-declare the class in program.h, because users need the full type to call its methods.

This is part of a wider untangling. Stream helpers and ParseStreamExpression are leaving the translator file, and MakeSourcePosition moves out of status into the block code. Other includers of program.h that rely on ScopeBlocks, or on mutex or unordered_map reaching them through it, still need a look and may need direct includes. Behaviour should not change. A build of every translation unit is the main check, and the existing tests on function lifetime and scope enumeration should still pass.